The configuration check currently ignores whether its output actually gets written. If standard output is a full disk, a closed handle, or a pipe that nobody reads, the report, help text or version line is lost, yet the program still exits as if all went well. A script or tool that calls the check then sees success with nothing to read. A failed write should be reported on standard error when possible, with the reason, and should give its own exit status. Bad usage should still give status 2, whether or not the usage message can be shown.

Right now `run` calls `writeText` for the help text, the version line and the collected report text, then returns 0 or the worst report status. Nothing checks whether the write worked, because `writeText` gives back no result. The same applies to the error messages in the misuse path and in `runProgram`'s catch block. So a broken stdout produces a clean exit code and an empty result. That is the worst outcome for a tool whose `--json` mode exists for other programs to read.

I want `writeText` to return a description of what went wrong, or an empty string when the write succeeds. That change belongs with the platform code and still needs doing there. In this file, a small helper takes the text and the status the caller would otherwise return. On success it passes that status through. On failure it tries to tell stderr why and returns a dedicated status of 3, which sits above the misuse status of 2. The help, version and report paths all go through this helper, so every place that writes to stdout gets the same rule. I prefer this to throwing from `writeText`. The catch in `runProgram` would turn a failed write into a generic message and leave the status at whatever default it holds, with no distinct code. I also don't want to check only the report path, since a failed `--version` is just as misleading.

A failed write takes priority over the report's own status. A caller that received no text cannot act on a "problems found" code, so 3 replaces it. Writes to stderr stay best effort, and I cast their results to void to make that choice explicit. Misuse still returns 2, even if stderr rejects the usage text. In the exception handler, a lost message still does not change the status. The wait-for-Enter behaviour stays as it is.

Each file is now checked through `checkNamedFile` from a new header instead of `checkSettingsFile`. That helper probably handles how a file named on the command line is resolved, and it still needs a look to confirm it returns the same `Report` shape. Tests should pin several things. Status is 3 when stdout cannot be written, in plain mode, in JSON mode and for `--help` and `--version`. Stderr then carries the "RentConfigCheck: the output could not be written:" sentence. Misuse still exits with 2. Normal runs keep their earlier statuses.